The main window still hands out its event tree widget, filter menu actions and filter handlers directly, even though the event tree now has its own controller. Tree-related code should be reached through that controller, with the main window's leftover tree accessors gone, so the tree is owned in one place.

In this test file the startup tests reach the tree widget through `w.trvEvents()`. One checks that a failed start leaves no top-level items. Another checks that a normal start leaves some. Elsewhere the normal-start test already reaches branch nodes such as `gblEventHistoryNode` through `w.Tree()`. So that test ends up mixing two routes to the same tree. Once the window stops exposing `trvEvents()`, these calls no longer compile. Their replacement is `w.Tree().Widget()`, which keeps each assertion the same and only changes where the widget comes from.

I could keep `trvEvents()` on the window as a thin forwarder. That would leave two ways into the tree, which is what I want to end, so I update the callers instead. The other tests and the timing tool need the same switch. The filter actions `mnuFilter` and `popFilter`, and the handlers `mnuFilterBikeClick` and `mnuFilterAllClick`, move under `Tree()` as well. These two tests should still pin down that the item count stays at 0 after a failed start and is greater than 0 after a normal one.